The vCard import command source, and the vCard reading, writing and export code around it, no longer matches what the project's formatter produces. Some lines are wrapped earlier than they need to be, and others run past the width limit. Running the formatter on these files therefore yields unrelated whitespace churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, importAll splits its parameter list across two lines even though the whole signature fits within the width. The VCardImport::run call wraps right after the opening parenthesis instead of after the assignment. The printErr call in runImport that reports unreadable cards is one line long enough to probably exceed the limit. All three are layout problems only. The calls, arguments, lambda capture of indexing, and the printCard callback stay exactly as they are. I will reflow these spots to match what the formatter emits: the signature goes on a single line, the run call breaks after the equals sign with its arguments aligned under it, and printErr wraps its argument onto the next line. Hand-tuning a different style would only be undone by the next formatter run, so I am accepting its output rather than arguing with it.

The same pass covers the other vCard files: the export message in the contacts frame, the summary string, the PHOTO initializer, the aligned comments in Pending, the VALUE comparisons, and the concatenated test strings. Each one is only a re-wrap, and no tokens change. I need to make sure nothing moves inside a string literal or alters how adjacent literals concatenate, especially in the test cards, where "+" and implicit literal joining sit side by side. To confirm, running the formatter again should report no differences, and the existing import and dialect tests should pass unchanged.